The session script runner cannot drive the import panel. Scripts have no way to open it, load a number file into it, paste a saved live-casino page, run the import, close the panel, or export the history to a file. They also cannot press the matrix create and reset actions directly. Because of this, the import and export paths cannot be exercised or checked by scripted sessions. I want script commands for these actions: import from a file, paste a page from a file, export to a path, and clicking a named control. The state dump should also report the import list and the import button's caption, so scripts can assert on them.

Right now `Session::Execute` handles the settings load and save verbs and a set of others. Anything it does not recognise falls through to `Malformed` with "unknown command". `WriteState` dumps labels, the bet strategy and `Init_Bet`, but nothing about the import panel. The engine now has `Image_Import2Click`, `Image_LoadFromFile2Click`, `Image_PasteFromEvolution2Click`, `Button_ProcessClick`, `Image_ClosePanel2Click` and `Image_Export2Click`. These are reached through platform dialogs and the clipboard, so the session needs to feed those inputs and then press the controls in the order a player would.

For "import-file PATH" I treat each click as its own `Run`, so an error in one step ends the command rather than carrying on. The sequence is: open the panel, set `platform_.dialog_answer` to the resolved path, load, then clear the answer. I press IMPORT only if the load succeeded, the panel is still visible and `Button_Process.Enabled` is true. That way an empty list or a missing panel (`Image_Import2Click` returns early unless `State.Engine_Ready` is 1) is not forced through. "export PATH" also sets the dialog answer around `Image_Export2Click` and resets it afterwards. That keeps a stale answer from leaking into a later dialog even when the click throws, provided `Run` catches the error. I still need to confirm that `Run` catches and reports the error rather than rethrowing.

"paste-page PATH" reads the file into `platform_.clipboard`, opens the panel and clicks the paste picture. The paste does not fill `Import_List` at once: `EVOLUTIONClick` saves the page and starts `Timer_Evolution`, which has a 2000 interval. For a command to see the result, the runner has to wait on that timer the way it already waits on the mode timers. So I add `TimerId::Timer_Evolution` to `kModeTimers` and grow the array to six. The timer stops itself on success and on a render error, so the existing tick cap for runs that never end should not fire for it. I should check that the waiting logic treats a one-shot timer the same as a progress run.

"click NAME" covers the standalone buttons. `Button_Process` and `Image_ClosePanel2` are pressed only while `Panel_Import.Visible` is true, which mirrors the fact that a hidden panel cannot be clicked. `CreateMatrix` and `ResetMatrix` are called as they are. An unknown name is reported with `Malformed`, quoting the name. Every verb that needs a path rejects an empty rest with "missing PATH". The session needs `io/text_file.h` for `ReadFileText`.

In the state, `import_list` and `import_caption` let scripts pin down the parse and the button's text. Tests should cover several things. A file of numbers imports and replaces the history. A paste of a page with suffixed lines such as "17500x" shows the right list and an "IMPORT (n)" caption once the timer has run. An empty or invalid file leaves IMPORT unpressed. Clicking while the panel is closed does nothing. Export writes CR LF lines. An unknown click name or a missing path is reported as malformed.